The UI benchmarks (hit testing, taps and layout passes) report Google Benchmark's default time, which is the CPU time of the benchmark's main thread only. If the framework does work on other threads, that work disappears from the numbers, and the comparison against the plain-struct floor rows looks better than it is. The text-measurement and solver benchmarks have the same gap. I want every row to report wall-clock time per operation plus the CPU time the whole process spends per operation, so regressions that move work off the calling thread can't hide.

Right now each benchmark in this file (HitTest, FloorHitTest, Tap, LayoutPass, FloorLayoutPass) is registered with its two sizes, 400 and 2000, and nothing else. The timing shown is therefore the library's default, which charges only the calling thread's CPU. Tap goes through Device::shared() and touchDown, and LayoutPass drives layoutTreeIfNeeded on the window's layer. Either may hand work to other threads, and the current figures would not capture that. The floor rows are single-threaded walks over plain structs, so they measure honestly. That makes the comparison lopsided.

I'll fix this in two steps. First, every registration switches to UseRealTime, so the headline number is wall clock per operation. Second, each benchmark gets a process-wide CPU counter, the ProcessCPUCounter from a shared bench support header, which reports cpu_us_per_item as the whole process's CPU time per operation. Together these show both latency and total cost. Wall clock alone would hide parallel work that burns cores. A per-thread CPU counter would repeat the flaw we already have. I'll build the counter after the setup (makeScreen, probes, mirror) and just before the loop, so construction of the screen isn't charged. Its destructor, or whatever finishes it off, then fires after the loop ends. I should check that the helper reads the process clock at construction and divides by the iteration count. I'll also add a header comment saying what the times and the counter mean.

The other benchmark files get the same treatment: the text measurement suite and the layout solver suite both gain the counter and UseRealTime. The solver's Peer rows keep manual time, because their numbers come from the peer process measuring itself, and the header comment there says so. While I'm in the solver file, a CI smoke run shouldn't wait on 10 or 30 peer rounds. When ZVT_BENCH_SMOKE is set, the round count sent to the peer drops to one. Any other benchmark files in the project probably deserve the same look.

Edge cases are few. SkipWithError in ConstantChange still needs to leave the counter's output sane, with no division by zero iterations. A test or a smoke run should confirm three things: each row carries cpu_us_per_item, real time is reported, and the counter includes CPU from a deliberately spawned background thread while excluding setup done before the counter is created.